Pasting into the start date field should behave exactly like typing into it, and today that is not pinned down for every route. Whether the text arrives by Ctrl+V or by the context menu's Pegar, and whether it replaces the field's own date or a date still being typed, it should be shown as pasted and leave the held date alone. It is judged only when the user leaves the field. A full date such as 20/1/2025 is then taken. A partial one such as 7/12/26 is refused with a message naming it, and the focus stays.

The date field has two states a paste can land on. In one it shows its own held date. In the other the user has begun typing and it shows that typing. Paste can also arrive two ways: a Ctrl+V key press or the Pegar item of the context menu. Each pair may go down a different path in the field. Some path might parse the clipboard at once, reformat it, or write it straight into the held value. That would differ from typing, which is read only on leaving. I still need to check each path in the field code, and I want one test that holds all four pairs to the same rule.

I write it as a data-driven test that crosses the two paste routes with the two starting states: nothing typed, or a lone "2" typed first. Each pair gets two texts, a refused one and a taken one. In every row I focus the start date with FocusStartDate(window, false), type the prefix, select all with Ctrl+A, put the text on the clipboard and paste. For the menu I use ChooseFromMenu on dp_Ps_Fecha_Inicio. Right after the paste the field must show exactly the pasted text, and StartDateHeld must still be 2024-03-15. That proves nothing was parsed or committed early.

Then I press Tab. For "20/1/2025" there must be no message, the held date must become 2025-01-20, and the focus must move to cbCorte. For "7/12/26", a date only part way there because of its short year, exactly one message must appear. Its text must contain "\"7/12/26\" no es una fecha", so the refusal names what the user pasted and not some reformatted version. The focus must stay on the field, the pasted text must still be shown, and the held date must stay 2024-03-15.

Select-all before pasting matters: without it the paste could insert next to the existing text, and the shown value would be a mix, not the pasted text. Typing "2" first covers the state where an edit is already in progress. If any route fails these checks, that is where the field code has to change so paste follows the same deferred reading as typing.